The test wire that sits between the Modbus client and the simulated bus can drop requests or corrupt diagnostic echoes, but it cannot make a unit reply with a Modbus exception, and it always answers instantly. Tests therefore cannot check how the code handles a device that rejects requests with an exception code, or how it behaves when each transaction on the line takes real time. Both are needed to cover error handling and timing or concurrency behaviour.

Today the fake wire's SendReceive takes the unit byte and the request PDU from FBuf and passes them to the SimBus. It copies the answer back, and for units in corrupt_ it flips the last byte of a function 8 echo. It never sleeps and never builds an exception frame, so the client only ever sees a normal reply, a corrupted echo or no reply.

For exceptions I keep a map from unit id to exception code, filled by a setter under lock_, which matches how corrupt_ is handled. In SendReceive, after the bus has produced a reply, I replace the PDU with the request's function code with 0x80 set, followed by the stored code. Because this happens after the ExpectReply and empty-reply check, broadcasts and requests that expect no reply still get nothing back. The request still goes to the bus and into the log, so the simulated device state still changes. Tests probably have to keep that in mind. The exception also overrides the corruption of a diagnostic echo.

For line latency a plain std::atomic<int> delayMs is enough, since it is just a knob. I sleep before taking lock_ so one slow request does not also stall the setters or log() for its full length. A test should check that an excepted unit makes the client report the exact exception code for its function, and that with a delay set, calls take at least that long.